NavigatorSession::Start reports failure through a bool plus a string out-parameter that every caller has to declare and check by hand. It should return a single status value that carries the Russian error message. That way callers can check and report failure in one place, the same way the rest of the code does.

Right now Start creates the work directory with create_directories. If is_directory still fails afterwards, it fills the `error` reference with "Не удалось создать рабочую папку " plus the path and returns false. Otherwise it applies server settings, reads the safety rules, builds the navigator and returns true. Every caller has to declare an empty std::string first and pass it in. That affects the render command, MainWindow's timer start, the bench, and three test fixtures. Rather than keeping the out-parameter or throwing, I'll return the Status type from text/status.h. I'll use Status::Error for the directory failure, keeping the same message text, and Status::Ok at the end. The header comment changes accordingly.

Each caller switches to an if-with-initializer, or to a local Status, that checks ok() and uses message(). There is still only one failure path, so the behaviour stays the same. The fixtures should still assert ok() and print message() on failure. A test could pin the exact Russian message for an uncreatable work directory.